The info-display test fixture snapshots the whole player profile in SetUp and later copies back a hand-picked list of fields. That list can miss fields and drift from the real profile. Tests should instead start from a clean, known profile state and go back to it afterwards, so that no state leaks between tests.

Right now SetUp copies the global profile into a `saved` member with `*GetPlayerProfile()`. RestoreProfile then copies back only name (via strcpy), level, ore, fuel, unitControl, maxUnitControl and unitsInUse. Anything else the profile carries, probably achievements, unlocks or other fields, is left however the last test set it. The copy also makes each test depend on whatever state the previous test left behind, rather than on a defined one. I'll drop the `saved` member and have both SetUp and RestoreProfile call the profile's Clear(). Each test then begins from the same reset state, and nothing is listed by hand.

The same pattern appears in the MainDisplayOnScreen test, which saves and restores only name and level. It should call Clear() as well. I still need to check that Clear() really resets every field those tests read, including unitControl and the name buffer. I also need to check that no test relies on the profile keeping values it had before the fixture ran.